A read-only disk image is currently refused outright: the drive keeps its previous image and shows why. It should instead be usable as a write-protected disk. Programs need to see Write Protect in the status, and the status-bar drive should mark such an image in its tooltip so the user knows writes will fail.

Today the drive panel's tooltip is built in UpdateToolTip from Hint and Problem only. It shows the hint, the problem, or both separated by a newline. Nothing in the panel knows whether the image may be written. Now that the controller accepts read-only images, the TDriveIndicator interface gains setWriteProtected. The controller calls it after every setHint and when a write finds the image read-only. The panel need not implement it, since the interface gives a default that ignores it. I will keep a WriteProtected member, defaulting to false, and rebuild the tooltip only when the value actually changes. I will also expose a writeProtected() getter so tests can check it.

The marker " (schreibgeschützt)" goes onto a copy of the hint, and only when that hint is non-empty. An empty drive then never shows a stray marker, and the problem text stays on its own line. A test should check four tooltips: writable, protected, protected with a problem, and an empty hint with the flag set.